`kestrix cert` today lists a certificate only as the library's GetCertInfo items. That view is cut by fixed-size fields, keeps one SAN per type, and leans on tool-side derivation plus warnings for anything the items miss. Now that the library can describe a whole certificate as a JSON document, `cert` should show every field from that document instead. That means version, serial, names, validity, key details, every extension with its critical flag, the signature, and the fingerprints. The old item listing should stay available as `kestrix items`. `csr` and `verify`/`validity` are being reworked along the same lines.

Right now RunCert walks the library's item catalogue (kx::query::kItems) and calls AskCertItem once per listed row, using the version answer to decide whether the certificate decodes at all. It then filters rows through CertCarries and formats each answer by its Shape, with special cases: bit names for key usage and Netscape cert type, "absent" for -1, and the AlgCode suffix. After that it adds a Derived block computed from the DER, covering validity, key, SANs, fingerprints and warnings. For --json it builds its own document around the items and the derived members. Almost all of this exists to make up for what GetCertInfo cannot say. The library's fields have fixed sizes, a name attribute keeps only its first value, and a SAN keeps one entry per type. That is why Derive and the "fills the library's N-byte field" warnings are there.

The library now has CertificateToJson, which reads every field itself. The simplest honest tool is therefore a thin one. I call AskDocument(CertificateToJson, block.der). On a refusal I report RefusalText, which should carry where the library found the certificate broken. Otherwise I pass the document text to AnswerDocument along with the block and the json/jsonLines flags. I could keep the items and add the document next to them, or keep Derive to fill gaps. That would mean two views that can disagree, and the items view already has a home of its own: the item listing, including --item and its form-byte handling, moves to a separate `items` command. So everything about items leaves this file: ShapeName, the BitName tables, CertText, CertJson, CertDocument, NameAttribute, ParseItem, and the per-item loop.

ParseItem also served -j here, and other commands need the same check. I am moving that into a shared ParseJobs in the common code. It accepts only decimal digits, 1 to 256. It reports "-j wants a number of threads from 1 to 256, not '…'" through UsageError and returns false, and RunCert then returns kExitUsage. Hex is no longer accepted for -j, which is fine because the usage text never promised it. ParseJobs stops multiplying once the value passes 256, so long digit strings cannot overflow.

For the terminal the text has to be rendered in the locale's character set. The library's document is UTF-8, so the shared text code gets a DocumentText that escapes control characters (C0, DEL, C1) and invalid sequences as \xNN of their bytes, doubles backslashes, and writes "?" where wcrtomb has no character. AnswerDocument presumably uses it for the non-JSON path and inserts "source", "sha256" and "sha1" after the document's first member for --json. The last argument, true, probably asks for those fingerprints; I still need to check what it means. The usage text has to change to match. It should describe the fields, the --json members the tool adds (including "FILE [n]" for the n-th PEM block), drop --item, and say that the exit status is 1 only for undecodable certificates or non-certificates. The command table and header comments also change: cert, items, validity, and verify as the old name of validity.

Edge cases. A multi-block PEM must keep ForEachBlock's ordering across jobs, and each block needs its own source label. A refused certificate must produce one error line and exit 1 without stopping the batch. Output failures must still map to kExitData. With --jsonl the documents must stay one per line, so any indentation applies only to --json.

Tests should pin down these cases. A known certificate should give a document that lists every extension with its critical flag and more than one SAN of the same type. -j 0, -j 257 and -j abc should each produce the usage error. DocumentText should escape a control character and a backslash. `cert --item` should now be rejected as an unknown option. Output for several files with -j should keep file order. A truncated DER should give exit 1 with the library's location in the message.